The ABC import test file no longer matches what the project's formatter produces. Trailing comments in the case tables sit in hand-chosen columns, and several short case lists are laid out one entry per line where the formatter wants them differently. Any run of the formatter over the file therefore produces a pile of whitespace-only churn that gets mixed into unrelated edits and makes real test changes harder to review. The file should be brought to exactly the formatter's output, with every test case, expected value and comment text left as it is.

The test file is built around tables of cases: a small Case struct per test, an array of cases, then a loop that loads each one and checks it. Many entries carry a trailing comment, and those comments were aligned by hand. In the tempo table the first six comments share one column, and the comment on "Q:1/4=1" was pushed out to match them even though three uncommented entries separate it from that group. The tuplet, repeat, backslash and accidental tables are all hand-aligned in the same way. The formatter does not work like that. It aligns trailing comments only within an unbroken run of commented lines, to the column set by the longest line in that run, and leaves a two-space gap elsewhere. The hand alignment is why every formatter pass rewrites these lines.

The formatter also packs some brace-initialised case arrays. In the accidentals table and the rests table the entries are short, so it puts two per line: "^c c | c" beside "_B B B | B", "=c c | c" beside "#c c", and in the rests table the 4/4 cases pair up and the "Z3" case sits next to the 3/4 case. I would rather keep one case per line. I could get that by fencing those tables off from the formatter or reshaping them by hand. But every exemption is another spot the formatter cannot check, and the project evidently wants code to match the formatter exactly. The source files going through the same pass show that: chordEnd's duration clamp, the tonic loop in keyExtras, the tie cleanup in addNote, and the abcreg registry-key constants. So I will take the formatter's layout as it comes and not argue with it table by table.

One result of the packing needs a check. The "one bar" comment in the rests table now follows a line holding two cases, and a trailing comment is read as belonging to the last thing on its line. That line ends with the "Z C" case, which is the one the comment describes, so the meaning holds. In the accidentals table the only comments ("only the same pitch", "a new music line starts afresh", "so does a natural") stay on lines that hold one case each, so each still sits beside its own entry.

The larger risk in a whitespace pass is touching a literal by accident. These strings are dense with escapes and significant spacing: "C \\\nK:G\nF G", "(3::4abcd e", "Q: 1/4 = 142", "|: C\nD :|\nE|". Blanks inside a string change what the parser reads. So I will confirm that every string and every expected vector keeps the same characters and the same order, and that only the whitespace between tokens and before comments moves. The comment in the Case struct of the bad-input test, "1: loads (with at least notes notes), else the refusal", also just loses extra spaces before it. Its wording stays as it is, odd phrasing included, because this pass changes no content.

No behaviour changes here, so I add no new test. The proof is that the suite passes exactly as before with the same case count. A second formatter run over the file should then change nothing, which confirms the layout is stable.

The corpus test in another file moves beyond formatting at the same time. Instead of only checking that each file loads, it compares a whole file's note count and length against those of its tunes loaded one by one. That work is separate from this file, and nothing in this file needs to change for it.